When the test helper that maps a movie is loaded for the buffered-copy path, it forces every copy through the writer's buffer by flipping a process-wide setting. It undoes that only when the movie is destroyed. Tests should instead request buffered copies per write pass, with nothing global left switched on between tests.

Today, loading a movie with CopyPath::kBufferedCopy calls SetBufferedCopies(BufferedCopies::kAll) on a process-wide setting. MappedMovie's destructor then restores kShifted. The setting therefore depends on the movie's lifetime and leaks into anything else that writes while that movie lives. The cleaner fix is to make the choice an argument of the write pass. WriteContainer gains a WriteOptions parameter that carries a BufferedCopies value, defaulting to kShifted so existing callers behave as before. MappedMovie gets a const accessor that returns the options for its copy path: kAll when every_copy_buffered_ is set, kShifted otherwise. The test header now includes container_writer.h for that type, and the helper's source no longer needs file_io.h.

Callers such as the writer test's RelayLoaded pass movie_.Options(). The destructor stops touching the global setting, and Load only records the flag. A test should show that the buffered path and the kernel-copy path produce identical output for the same layouts.